Self-guided runs always hold the star at exactly the same pixel from one exposure to the next, so fixed-pattern noise and hot pixels stack up in the same place. A self-guided run that saves its frames with dithering turned on should move the guide point by a small random offset between exposures. It should wait until guiding settles before the next exposure, or give up waiting after a set time and carry on. A Stop pressed while waiting should end the run. The run should also use the chosen guide algorithm. Dithers, settling, and stars lost and found should appear on the Guiding Info graph and in the CLI output.

Today `check_before_exposure` locates the star twice, copies its position into `reference_`, and ignores the `GuidedExposure` it is given. Nothing distinguishes the first exposure of a run from later ones, so there is no point at which to dither. After guiding ends, `algorithm_` is reset with the note that self-guided exposures keep the classic correction, so the predictive algorithm never runs there. `correct()` always searches around `reference_`. When the star is lost or fades below a third of its first signal, it only clears the star flags, and nothing records that it happened.

I will give the header a `DitherSettings` struct, read from the small settings file: RA-only off, a settle distance of 0.3 pixels, 3 frames and 60 seconds by default. The sequencer will pass a run index in `GuidedExposure`. On index 0 I clear the graph, call `choose_algorithm()` and remember `home_`. Later exposures with dither and auto-save call `dither_and_settle`. Each offset is drawn fresh around `home_` rather than added to the last reference, so repeated dithers stay near where the run began. The offset comes from a `std::mt19937`, and `seed_dither` lets a test or a user repeat a run. A dither can push the reference past the search window, so while settling `follow_star_` makes `correct()` search from the star's last position instead.

Events go through `note_event`, which adds them to the graph's ring and calls `on_event` for the CLI. The ring holds 64 events, so old ones drop off. `StarLost` fires only when not already holding the drift; otherwise every frame of a long loss would log one. `lost_at_ms_` records when the loss began, so `StarFound` can report how many seconds the star was gone. When the star comes back, the status returns to `SETTLING_TITLE` if it was lost during settling. `algorithm_name()` gives the Guiding Info window "classic" or "predictive".

Outside this file, the sequencer has to count guided exposures per run and reset the count in `take_photo`. Its later calls pass the count minus one. When `check_before_exposure` returns false because `g.stopped` is set, it should mark the run aborted rather than failed. Tests should cover these cases. With a fixed seed, the dither offsets repeat. Settling is reported after the required number of frames within the settle distance. A timeout lets the run go on and logs `SettleTimedOut`. A stop during settling aborts the run. A lost and found star yields exactly one event of each kind, and the found event carries the right duration.